The project's saves, autosaves included, now do part of their file work on a separate file thread. Removing the autosave they replace is part of that work. The test helper that drives autosave ticks returns while that removal may still be pending, so tests that then check the data folder can see stale autosaves and fail intermittently. After each tick, the helper should leave the disk settled.

The Tick helper fires the viewer's autosave timer n times. After each firing it pumps until IsAutoSaving() is false, then returns. That used to mean the autosave was finished. Now the file work that goes with a save, such as removing the autosave it replaced, runs on the saves' file thread, so IsAutoSaving() going false probably no longer means the old file is gone. A test that calls Tick and then checks Exists() or lists the folder races that thread.

I'll include VTProjectBackgroundSave.h and call VTProjectBackgroundSave::WaitForWrites() at the end of Tick, once after the loop, rather than in every caller. One wait covers everything queued by all n ticks. Waiting inside the loop would add nothing, because the later check only sees the final state. Other spots that check for removals after SetProject or an explicit save need the same wait, and so does the Left() helper. Tests should pin down that a replaced or dropped autosave is absent right after these calls return.